The results grid's footer can only show a column's fixed text. The results form needs a footer line that changes with the chosen view, such as how many raters the view read. Without it, users cannot see how much data lies behind the scores.

Today a column whose footer kind is GridColumn::Footer::Text always shows its static column.footerText, which is set once when the grid is bound. The results form wants the RangC column's footer to say "Оценщиков: N", and that count differs per view, so the footer needs a way to be set at run time. Rebinding the grid with new column definitions every time the view changes would be heavy and would reset the sizing. A small per-column override on DataGrid is simpler: a hash keyed by column, filled by setFooterText, and read in updateFooter with the column's own text as the fallback. An empty text removes the entry, so the default comes back.

The override only matters for columns whose footer kind is Text. On Sum or None columns it is stored but never shown, which the header comment should say. updateFooter keys the lookup on the cell's position in the footer row. I should check that this matches the model column index when some columns are hidden or skipped. The form calls setFooterText at the end of each ShowView. A test should pin down three things: the override replaces the text, an empty string restores the column's own text, and non-Text columns are left alone.